When the station re-reads only the order lines that changed, the list's totals (general unit quantity, general weight quantity, weighed by unit, weighed by weight, total weight) are still worked out apart from the rows that were read. The screen should show the same totals whether the whole list or only the changed lines were read. That means the same values, with the same type, text and decimal scale, and NULL where the server's sum gives NULL. So the station should work them out from the rows it already holds, and fall back to a whole read whenever it cannot reproduce the server's result exactly.

Today `sqlItens` builds the list statement. It has helpers for the "listed" filter and the optional production-line join, and a table of five `sum(…)` expressions that put the list's totals into every row. The partial read (`mudadas`) brings the same columns, but its totals are worked out apart. What I want is for the station to derive those five values from the rows it has, so the partial statement can drop the aggregates entirely.

The hard part is matching the server byte for byte. PostgreSQL's `sum(numeric)` skips NULLs and returns NULL when nothing was summed. The literal 0 in the CASE and coalesce branches is a NUMERIC of scale 0. The result carries the largest scale of its terms, so 1.5 plus 2 gives 3.5, and 2.50 plus 3 gives 5.50. A line whose `tipo_unidade_medida` is NULL fails the `= 'U'` test and counts as a weight line. Summing doubles would lose both exactness and scale. Instead I sum with the project's `Decimal`, render the result with `textoComEscala`, and pass that text through `valorDoDriver` with NUMERIC's type number 1700. That way the QVariant gets exactly the type the data layer gives a NUMERIC it reads, and a NULL goes through the same route.

A `Decimal` holds 38 digits. I therefore accept a term only when it is a QString made of an optional minus sign, 1 to 17 integer digits and at most 17 fraction digits, with every other character a digit. I also refuse more than 10,000 lines. Within those bounds a sum aligned to the largest scale stays exact. Anything else, such as a non-string value, an oversized number or odd text, makes the whole computation return nothing rather than a guess. The caller should then probably do a whole read. A NULL quantity contributes nothing to its sum. A NULL shipped quantity or weight becomes the scale-0 zero, mirroring coalesce. On a unit line, the weight still feeds the overall total weight even though it stays out of the weighed-by-weight sum.

Other pieces need to change with this. The header gets the field names in order, a small line struct holding the four values as the list stores them, and the declaration. `sqlItens` loses the totals table and its lambdas for the partial read. The part that merges partial rows has to fill these five fields in every row from the computed array. That merge code still needs a look to confirm where it writes them and how it handles the fallback.

The test should drive real updates against the shipping plant. It should then compare each total field against what a whole read gives, including type name and nullness. The cases to cover are mixed scales 1, 2 and 0, a line with a NULL unit kind, a NULL quantity being skipped, and no unit line with a quantity yielding NULL. I also want a unit line's weight to show up only in the total weight, and I want to check both paths: when the read was whole and when only the changed lines came back.